In the GUI test input helpers, pasting a narrow (byte) string should give the control the same characters as typing that string. Typing reads every byte as a Latin-1 character, but pasting converts the text another way. A test that pastes non-ASCII bytes may therefore see different text than one that types them. Both should agree.

Right now `user::type` with a `std::string` turns each byte into a character through `uchar(byte)`, so any byte from 0 to 255 is a Latin-1 character the keyboard could produce. `user::paste` with a `std::string` puts `toQt(text)` on the clipboard instead. That conversion probably decodes the bytes as UTF-8, so a lone byte such as 0xE9 may turn into a replacement character, or several bytes may merge into one. For ASCII the two match. Above it they can differ, and a test pasting into a limited or digits-only edit could end up judging different text than the same test typing into it.

I'll move the byte-to-character loop into a small static function and use it in both places. The narrow `paste` will then call the `std::u32string` overload, which already builds the clipboard text with `QString::fromUcs4` and clicks Control+V. Only one conversion path remains, and I no longer need `toQt` in `paste`. The narrow overloads can call the wide ones in any order, since both are declared in the header, but the static function has to come before them. A test should paste a string with bytes above 0x7F and check that the control ends up with the same Latin-1 characters that typing the same string produces.